A command-file line holding a NUL byte is cut short at the NUL, and its newline is dropped, so it silently merges with the next line. That can run a different command than the file says, or hide a command inside a comment. Such a line should be reported as a read error, with nothing saved, and never joined to the next line.

Today readFileLine reads pieces of at most 255 bytes with fgets and measures each piece with strlen. A NUL byte in the file ends the piece early, and the newline after it is lost. The line then runs on into the next one. The reader tests even pin this down as behaviour. I can't tell a file NUL from fgets' terminator by looking at the first NUL. So I'll fill the piece with newlines before calling fgets. Its own terminator is then the last NUL in the buffer, which memrchr finds. If there is no NUL at all, fgets stored nothing, meaning end of file. Any NUL before that last one came from the file, and I'll raise kCommandFileRead exactly as for a ferror. This also applies to comment lines, so a NUL in a comment can't swallow the line that follows.

Other things need updating too. The header comments need to say this. The explanation text should mention NUL lines. The two reader tests that expect joined lines have to go. End-to-end tests should show that NUL content exits with status -1 and leaves the map file untouched. This covers a NUL right before a newline, a NUL inside a comment, and a NUL as the 255th byte of a piece. The fuzzer should check that a newline appears only as a line's last byte, and that status stays 0 or -1.